The messy-voice fixture behind the --fix test covers only one fault that --fix cannot mend: a missing take. Nothing checks that --fix leaves a clipped take flagged as clipped rather than hiding it. Nothing covers a take that is cut short and also in the wrong format, or a 32-bit float take among 16-bit PCM. The fixture should carry these cases, and the test should state exactly which problems remain after fixing. Otherwise a regression that silently "mends" damage --fix cannot repair would pass.

Today writeMessyVoice starts from a clean voice, removes RbExit6.wav, and overwrites takes with faults that --fix is meant to mend: level, lead, rate, stereo, offset, and a band-limited quiet take. fixMatchesAMessyVoice then expects only RbExit6 to report "missing". Every other sample must have a file, a loudness and a rate of 22050. So the test never shows how --fix handles damage it has no business repairing, or a take with several faults at once.

I am adding three takes. Meters.wav is written at amplitude 1.6, driven into full scale, and should stay "clipped". Lowering its gain would hide the clipping without restoring the waveform. 800.wav is written at 44100 with the extra 600 and 2 arguments to writeTake, so it is short and needs resampling. The test expects it to keep both "truncated" and "format". I take that to mean --fix should probably leave a truncated take alone rather than half-repair it, but I still need to confirm that in the fixer. KeepLeft.wav is written with 32 bits among the 16-bit PCM takes. The test expects no problem for it, so --fix must convert it like the rate and stereo cases. I update the header comment to say there are three faults --fix cannot mend.

The loudness-and-rate loop has to skip 800 as well as entries with a null file, because 800 keeps its 44100 rate. That skip must not hide Meters or KeepLeft, which should still report 22050. The test pins down the exact list of remaining problems for each name. The problemsByName comparison already fails on any name that is not expected, so an unexpected problem on KeepLeft would be caught.